The Videohub server tests build their own event log, screen log and router session by hand, repeating what the control and bridge-host tests also do. They keep their config file in the shared test temp directory, under a name built from the random seed, and delete it themselves. The fixture should use the same session setup as the other suites and a private temporary directory that cleans up after itself, so tests cannot collide over files. No test should lose coverage. The case table in the block test should also read more compactly.

Today VideohubServerTest builds its own ScreenLog, an EventLog whose clock returns an empty LocalTime, and a RouterSession over that log. In the constructor it turns file logging off, turns screen logging on and points the log at the screen. ControlTest does nearly the same, and BridgeHostTest does part of it. Three copies of the wiring can drift apart. The shared support header is the place to keep it once, so I want the fixture to inherit a session rig from ../support/SessionSupport.h that provides log, screen and session.

Member order is the main thing to get right. The server is built as VideohubServer server{session, config}, so session has to exist before it. Base classes are constructed before members, so taking session from a base class is fine. The test still reads screen.lines.back() to find "not saved", so the rig has to hand out a screen with its lines and keep screen logging on. That is probably how it is written, since ControlTest relies on it too, but I should check rather than assume.

The config file currently lives at ::testing::TempDir() plus "corvane-vh-", the random seed and ".ini", and the destructor removes it. The seed is the same for every test in a run, so every test in the suite shares one path. Separate processes started with the same seed would share it as well. The failure case writes to ::testing::TempDir() plus "no-such-dir/config.ini", which depends on nothing else having created that directory. A TempDir member fixes both. It gives each fixture its own directory, configFile becomes dir.PathOf("config.ini"), and the unwritable path becomes dir.PathOf("no-such-dir/config.ini"), which cannot exist in a fresh directory. The destructor goes, since TempDir cleans up. dir has to be declared before configFile, and both must be initialised before the constructor body calls LoadConfig. Members are initialised in declaration order, so declaring them in that order is enough. When no file exists yet, LoadConfig still falls back to the key names, as the comment says.

In LabelsAndLocksReachEveryClient the test reads the saved file through an ifstream on server.configPath. It can use dir.Read("config.ini") instead. That only holds if server.configPath still points at configFile at that moment. LoadConfig runs against configFile in the constructor, and configPath is only redirected later in the test, so the read comes first. With the rig and TempDir in place, the includes for filesystem, fstream, string and base/EventLog.h are no longer needed here, and ../support/TempDir.h takes their place.

In EveryBlockGetsOneAnswerAndHostileClientsAreBounded I want the case table packed a few entries to a line. I will fence it with clang-format off and on so the formatter keeps that layout. The column comment moves above the table and also records that 16 is the park source. Since I am regrouping, the order of the entries changes. I need to confirm that the loop checks each case independently and does not carry state that makes a later route depend on an earlier one. If it does, I keep the old order. The "half a block" entry keeps its comment.

No new test is needed. The existing ones should still pass unchanged. They already check that saved labels round-trip through config.ini, that failed saves become NAKs and restore the names, and that the block table gets its replies. The check I care about is that these still hold when tests run in any order or alongside another process, with no file left behind.